The end-to-end test runs the app against a real service on SQLite or PostgreSQL, but only over plain HTTP and open to anyone. The service can now serve HTTPS and admit only listed users. Nothing checks that a person can use the app that way: trusting a private certificate authority, signing in with a name and password in the service address, and never seeing that password echoed back. Nothing checks either what the app tells someone whose machine does not trust the certificate, or who gave no credentials. Both paths need end-to-end coverage.

Today `EndToEnd` is a `TestWithParam<bool>`: false means an SQLite file in a per-process temp directory, true means a throwaway `PostgresCluster`, skipped when none is available. The test starts a `ServerProcess`, points the app at `server.baseUrl()` and walks a group through sharing a deal. A bool cannot take a third case, so I turn the parameter into a `Deployment` enum (sqlite, postgresql, httpsWithUsers). The name generator becomes a switch with a trailing `return ""` so every compiler accepts it. I rename the suite prefix from Storage to Service, because the new case is about how the service is reached, not where it stores data.

For the HTTPS case the server needs a certificate and key from a test authority, plus a users file. I add the user through the server's own `passwd` subcommand rather than writing the file format by hand. That way the test exercises the real path an operator uses, and it does not care how passwords are stored. The password goes in through a file on standard input. Since that is not a terminal, the command reads a single line and asks for no confirmation. I pick a password with a non-ASCII letter, a space and a colon. In the address it must be percent-encoded, and the colon in particular shows whether the app splits user info correctly. I also pull the temp-directory setup into `freshDirectory` and the TLS and users arguments into `httpsArguments`, because a second test needs both.

Trust comes from `CurlUrlSession::setCertificateAuthorityFile`, which is process-wide state. Every test that sets it has to clear it with an empty string afterwards, or later tests in the same binary would silently trust the test authority. The order matters a little: `issue` can fail, so I assert `authority->ok()` after building the arguments and before starting the server. After the existing deal flow, the HTTPS case checks the console. It must show the https address, and it must contain neither the encoded password nor "ann:". A credential typed into an address should not end up on screen.

A second, unparameterized test covers refusals. It uses an HTTPS server with an empty users file. First, with no authority configured, the alert must say the certificate is not trusted and mention `--ca-file`, so the person learns what to do. Second, with the authority trusted but no credentials in the address, the alert must say the service needs a name and password. I store a user name before launch so the app probably goes straight to loading stores, which is where the alert surfaces. I clear the authority file before the expectations, so a failed expectation cannot leave it set.

This relies on support code changing too. `ServerProcess::baseUrl` has to report https when the ready line does, and its port regex must match any scheme and host, not only a literal 127.0.0.1. A `TestCertificates` helper has to issue pairs and expose the authority file. The server needs `--tls-cert`, `--tls-key`, `--users` and the `passwd` command. The app needs the alert texts I match on. All of that still needs a look as I wire it up.

The tests pin down four things: a full session works over HTTPS with listed users and a percent-encoded password; the password never appears in the console; an untrusted certificate gives an explanatory alert with a hint; and missing credentials give a clear one. I match substrings rather than whole messages so the wording can evolve.